Tests and window code name controls by string literals such as "AUTOSTART_TICKBOX", "OK_BUTTON", "UPTIME_TIMER" and "AlwaysOnTop_TICKBOX", and both windows have tick boxes with the same names. A typo, or mixing up which window a control lives in, only shows up when a test runs and a lookup fails or reaches the wrong control. Control names for the main window and the About dialog should each come from one shared, per-window source. Then the tests and the windows agree on names, and a misspelling fails to compile rather than failing quietly.

Today the main window and the About dialog each keep private string_view constants in anonymous namespaces, for example always_on_top_box and autostart_box, and the main window also keeps two arrays of timer names for the start-up and switch orders. Other calls still pass raw literals to timer(...), tick_box(...), push_button(...) and label(...). The tests repeat those same literals. Both windows have an "AlwaysOnTop_TICKBOX" and an "AUTOSTART_TICKBOX", so the name alone gives no hint which window a string is meant for.

The window code is moving to named constants in per-window namespaces, main_controls and about_controls, each in its own header. I want the tests in this file to use them too, so the test and the production code read one definition. I use about_controls::AUTOSTART_TICKBOX and about_controls::OK_BUTTON for the dialog clicks. I use main_controls for the main window's tick boxes and its UPTIME_TIMER and KQ_DISPLAY_UPDATE_TIMER. In the DialogOptions test, the dialog's AlwaysOnTop tick box takes the about_controls name and the main one takes the main_controls name. That is exactly the distinction the bare strings hid. I could add a local alias, as the other test file does with names, but here two namespaces are in play, so spelling each out in full keeps the window visible at every call.

Some strings stay literal on purpose. Window identifiers like "main" and "about" go to the simulator and are not control names. Settings keys like "ABOUT_Left" and store.values["AlwaysOnTop_TICKBOX"] name stored keys. The stored key happens to match the control name, but it belongs to the settings store. The expected log line "click about.AlwaysOnTop_TICKBOX" is observed output, and the test should check its exact text rather than build it from a constant. If I built it, a renamed constant would change the expectation along with the output, and the test would miss it.

The behaviour should not change. The tests assert the same values as before: disabled caption, tick box value 0, timers disabled, and a click only when the option changes. I need both new headers included. I also need to confirm that the constants' type works with the lookup functions the fixture windows expose, probably string_view like the constants they replace. Building is the real check: any mistyped constant now fails to compile, and the existing assertions should pass unchanged.